When the companion sends a large Rate Library, one line that can be many MB, the link copies each socket read into a scratch buffer. The decoder then copies it again into the held line, and the rows are only read once the whole line is in. The library should instead be read as it arrives. Every line must still decode to exactly what it decodes to today, and the length cap must still apply.

Right now feed() takes a view of bytes and hold() appends them to m_pending. hold() reserves extra room only once the line reaches roomFrom, sized from m_lastLongLine. The cap check in feed() and the long-line size in finishLine() both use m_pending.size(). So the held QByteArray is both the storage and the count. That rules out a reader taking rows it has already parsed out of the held line, because the line would then look shorter against the cap than it really is. I add m_pendingBytes as the true length so far. The cap check and m_lastLongLine use it instead, and it is reset wherever m_pending is dropped. pendingBytes() returns it. I also pull the reservation logic out of hold() into makeRoom(), which reserves doubling capacity below roomFrom and keeps the existing long-line reservation. The link calls makeRoom() before reading from the socket straight into heldLine(), then calls feedHeld(from). If the new bytes contain no newline and stay within the cap, feedHeld() only counts them. Otherwise it cuts them back off the held line and runs them through feed(), so newlines, the cap and discarding behave as before.

Edge cases: a line that crosses the cap during a direct append must still be reported at once. A finished line has to come out without the part the reader took. The link test should send a large library whose end the fast reader rejects and check that it still decodes as the whole line, skips bad rows, and leaves the connection open.